The dialog for editing a longer text (template 423) has a size grip, but resizing does nothing useful. The text box stays at its designed size and the OK, Cancel and Help buttons stay put. Long texts should get more room. The dialog should resize from its designed size upwards, with the text box growing and the buttons keeping to the right edge.

Today CEditTextDlg only enables the size grip in its constructor. OnInitDialog just puts the text into control 1091, so nothing repositions the controls when the window changes size. I want to reuse the existing ui::CDlgLayout helper instead of writing geometry code by hand. I'll give it a table where 1091 stretches in both directions and buttons 1, 2 and 57670 move with the right edge. The layout has to capture the designed positions, so in OnInitDialog I shrink to the minimum size first and initialise it there. Then I restore the current size and apply OnSize. I also set the minimum to the designed size and lift the maximum. A resizeEvent override forwards sizes to the layout, but only after initialisation and only for non-empty sizes.

The test should grow the dialog by 101 by 40 and check two things: the edit's geometry grows by exactly that, and OK only translates horizontally. Shrinking back to the minimum should return the edit's original geometry. The dialog must be shown, because a hidden widget does not get resize events.